When a recording or pipe is read through our own section filter and a section is dropped for lack of memory, nothing reports it today. The section just disappears. Such a loss should look like a driver-buffer overflow the first time. If it keeps happening with no section getting through, it should be a logged failure, so reads don't silently miss data or loop forever.

Today DemuxReadFile hands back a section only on TS_PLAY_SECTION. DemuxReadFifo only polls TsFilterTake until the timeout. A section the filter could not store, which probably surfaces as TS_PLAY_LOST and through TsFilterTakeLost, goes unreported, so the caller never learns that a table may be incomplete. I'll give the handle a lost_again flag. The first loss is reported as EOVERFLOW through DemuxHandleReadFailed, just like a device whose driver buffer filled, so callers reuse the handling they already have for overflow. A second loss before any section is delivered means memory is really short, so it is logged with the PID and returns -1. Any section that actually gets delivered clears the flag.

The flag has to be reset wherever the handle is reset, opened, or set up for a shared stream. The concurrent path and the virtual device need the same treatment. DemuxLog should also fall back to writing directly when holding a line throws bad_alloc. Tests should check that one loss gives 0 and the overflow log, that two losses in a row give -1, and that a loss followed by a delivered section followed by another loss gives 0 again.